The access-rights window talks to the device directly on the GUI thread. Reading, writing and saving the access rights, and reading the serial number to propose a file name, all block the window while the device answers. They also bypass the shared session that the other tool panels are moving to. Nothing stops a second click from starting another exchange while one is still running. The window should go through the same session as the other tools, so device exchanges are serialised and reported consistently. Its buttons should be held while an exchange is running.

Today AccessView keeps a reference to a devices::Device and calls it synchronously. on_click_read runs rights_.read(device_) and then show_flags(). on_click_write and on_click_save call rights_.write(device_) and rights_.save(device_) and log on success. on_click_save_to_file calls procedures::suggested_file_name(device_, ...) before it opens the save dialog. Each of these is a device exchange on the GUI thread. The constructor also calls on_click_read, so opening the window already blocks on a read.

The other tool panels (TableEditor, SettingsLoaderPanel, BootWidget) are being moved onto a SessionBridge. Each posts a job and handles the result in a callback, and a HeldControls object disables their buttons while the session is busy. I want AccessView to follow the same pattern. The constructor will take a SessionBridge& instead of the device. rights_ is still built from session.device(). After the layout is built, I will create a HeldControls over buttons_.

Each handler that talks to the device becomes a session_.post<T> with a label, and read, write and save also take a use. Read uses checked_read, so the session gate checks the device before the flags are shown under this kind's labels. Write and save use the write use. The job lambdas capture rights_ by value and work on ctx.device(), so the job never touches widget-owned state. For the read, the copied rights are filled in the job. The callback on the GUI side assigns the copy back to rights_ and calls show_flags(). Write and save return procedures::Outcome and log in the callback only when the outcome is true, which keeps today's messages. I could capture this and mutate rights_ inside the job instead, but then the worker thread would touch a member the GUI also reads. Copying in and out avoids that.

Save-to-file is the awkward one. The proposed name needs a device read, but the dialog must open outside any job, or it would hold the session while the user chooses a path. So I post a small job that returns the suggested name as a std::string. The callback passes that name to a new save_to_chosen_file, which opens the chooser and writes the JSON from the GUI-side rights_ as before. That job has no use flag, just a label, like the serial and date-code reads in SettingsLoaderPanel. Loading from a file stays local. The initial on_click_read in the constructor now posts instead of blocking, so it runs after HeldControls exists and the buttons are held during it.

Whoever constructs AccessView has to pass the session instead of the device, and that call site still needs a look. The header needs the new member and the new helper declared. A test should check that read results reach the flags only through the callback. It should check that write and save log only on a true outcome. It should check that the save dialog opens with the device-derived name only after the naming job completes, and that an empty path writes nothing. It should also check that the buttons are disabled while a job runs.